When the program starts and finds settings files it cannot read, it reports them in a message box that stops everything until the user answers. Startup is held back, and the box can appear before the main window exists. The report should appear beside the windows once the main window is up, without delaying startup. Tests and the console should still get it as an ordinary OK box.

Right now the only entry point is ShowMessageBox. Under the Qt layer it runs the box on the GUI thread while the caller waits, so ReportUnreadableSettingsFiles blocks start-up until someone presses OK. I want a second, OK-only entry point that returns at once. It needs its own GUI handler type, which takes only text and caption and returns nothing, so the window layer can queue the box and show it once its event loop runs, after the main window being opened is shown. I am not reusing MessageBoxHandler for this: a handler that returns an answer implies waiting for it. When the test hook is set, or no notice handler is installed, the call falls through to ShowMessageBox with MB_OK. That way the hook, or the console, takes it exactly as before, and the hook comes first even when a GUI handler exists.

The handler read has to happen under handlers_mutex, and the call itself outside the lock. SetMessageBoxTestHook moves into platform/testing/message_box_hook.h so that production headers stop offering it. The implementation file and the tests include that header. The Qt layer still has to install the new handler. Tests should check that a notice reaches the hook as an MB_OK box while the hook is set.